The class tree widget is welded to the goods class table. It reads fixed column names from jxc_goodsclass, and when a user renames a class in place it opens its own transaction and writes the new name and initials itself. Because of this it cannot serve any other kind of class, and a rename cannot be made part of a larger command's transaction. The tree should only show rows whose fields its owner names, and it should ask its owner to perform a rename. The goods class side stores the rename. A refused or failed rename shows a message and changes nothing.

Today `ClassTreeModel::setRows` looks up `gc_name`, `gc_key`, `gc_pid`, `gc_sn`, `gc_jm`, `gc_cid` and `id` by literal name. `setData` takes the row id, wraps `Numbering::renameClass` in `Errors::guard` with a `Db::Tx` and commits, and only then updates the node and emits `classRenamed`. So a view class includes `db/tx.h`, `errors.h` and two services. It decides the transaction boundary, and it reports errors through the global handler. That is the cause of both problems. The tree can't be reused for another table, and the rename always commits on its own, even when the caller is already inside a command's transaction.

My plan is to have the model take a set of field names from its owner at construction. Each column is resolved from those names, and an empty name means the column is absent (-1), so it reads as empty or 0. For renames, `setData` stops writing. It checks the name as before: blank refused, unchanged returns true. Then it emits a request carrying the key, the row id and the name as typed. After the signal it looks the class up again by key and reports success only if the shown name now equals the requested one. I look it up again because the receiver may have reloaded the rows and destroyed the node. A separate `applyRename(key, name)` updates the node and emits `dataChanged` and `classRenamed`. It returns false for an unknown key. If the rows have no row id, the tree can't identify the class, so it asks nothing.

I could keep storing the rename inside the model and just make the column names configurable. But the tree would still know the goods class service and its transaction rules. I could also pass in a rename callback. A Qt signal fits better: the model already talks to its view that way, `ClassTree` can forward it, and an unhandled request simply leaves the old name shown, which is the right default.

On the goods class side, one helper should supply the goods field names, load a tree, and connect the request to a handler. The handler stores the rename through a service function and then calls `applyRename`. That service function should open its own `Db::Tx`. When an outer transaction exists, the rename joins it and rolls back with it. If the class no longer exists, for instance because it was deleted on another workstation, it throws a `Ledger::Refusal` with a fixed text. A blank name throws `DbError`. The handler shows a refusal as an information message and a write error as a plain one, both titled "系统提示", and leaves the name alone. Every existing caller of `ClassTree`, `ClassTreeModel` and `ClassDropDown` has to pass the fields, and every caller of `loadClasses` has to load through the helper. The bound-query path also needs the handler connected.

Edge cases I need to cover: an unchanged name and a blank name send no request. No transaction may be left open after a refusal or a failed write. A failing write hook must leave the database dump identical. Names with quotes and leading blanks must be stored exactly as typed, and renaming one sibling must not touch the others.

The tests should check the following:
- The service stores the name and its initials (休闲零食 gives XXLS), commits when standalone, rolls back inside an outer `Db::Tx`, refuses a deleted class with its text, and throws on blank. `txDepth` ends at 0 and integrity holds.
- A bare tree with no handler emits exactly one request with key, id and typed name, keeps the old name, writes nothing, and changes only on `applyRename`.
- A tree whose field names differ from the goods columns builds the same tree and finds classes by short code.
- With the handler connected, in-place editing stores the name, and refused or failing renames show one message of the right kind.
- The model tester passes with an immediate-storing receiver.